The window's language is currently picked from the locale alone, so someone whose locale doesn't match the language they want is stuck with it. They should be able to choose Chinese or English in the settings file, and that choice should be respected on every start.

Today readSettings pulls each known key out of the Config section with readLimited. Those keys are the window width and height, the column widths, and the station labels, which get their own larger limit of 65535. There is no key for language, so nothing a user writes in the file can influence it. The help text is going to document Language=zh and Language=en. Without the key, the window stays English where LC_ALL, LC_MESSAGES or LANG name a language other than Chinese, and Chinese otherwise. So the file has to provide the raw value. I'll add a kLanguageKey constant next to the other key names and store the value in settings.language using the default readLimited limit, because a language tag is short.

I'll keep the raw string here and not validate it in this reader. The code that chooses the language probably has to fall back to the locale when the value is empty or unrecognised, and that still needs checking. SavedSettings also needs a language member, and I should look at whether writeSettings has to preserve the key. Tests should cover these cases: a file containing Language=zh reads back "zh", a missing key gives an empty string, and an overlong value is cut the same way other keys are.